The chunk index keeps each per-block mask in its own vector: line feeds, line-feed counts, word starts, lines to convert, and lines in pieces. Converting one marked line reads several of these vectors at the same block, so the reads land in scattered memory. Finding where a line begins walks back one block at a time, so a very long line costs time in proportion to its length. Small helpers also repeat bounds tests at the chunk's end. I want the index laid out so that these lookups are cheap and take constant time, with results unchanged.

Today `ChunkIndex` holds `line_feeds`, `line_feed_counts` (one entry more than there are blocks), `words`, `lines_to_convert` and `lines_in_pieces` as parallel vectors indexed by block. When the converter handles one marked line, it looks at `lines_to_convert` and then `lines_in_pieces` at the line's last byte. It may then call `words_in`, `line_feeds_before` and `line_start` for the same stretch of bytes. Each of those reads goes to a different vector. `line_start` masks the block's line feeds below `pos`, and when nothing is left it steps back through earlier blocks until it finds a line feed or reaches block 0. A line that spans many blocks therefore costs a loop over all of them. `words_in` has to check `block + 1 < words.size()` before it reads the next block, and `line_start` checks whether `pos` lies past the last block.

I will turn the parallel vectors into a single vector of per-block records. Each `IndexedBlock` holds the four masks, the count of line feeds before the block, and the start of the line that contains the block's first byte. Everything one line needs then sits together. With the stored line start, `line_start` becomes a single masked lookup: it uses the last line feed below `pos` in the block if there is one, and otherwise the block's `line_start`. The backward walk goes away. `line_feeds_before` likewise becomes the stored count plus a popcount, with no special case for `pos % 64 == 0`.

The index also gets one extra block with no bytes after the real blocks. Its line feeds and words are zero, its `line_feeds_before` is the total count, and its `line_start` is where the last line begins. This removes the end tests. `words_in` can read `block[1]` unconditionally, as long as `begin` lies in the chunk. `line_start(index, size)` works when the size is a multiple of 64. The caller that set the line number from `line_feed_counts.back()` reads `blocks.back().line_feeds_before` instead. I add `block_count()` as `blocks.size() - 1` so that loops over real blocks, such as the one in `next_line_start` and the marked-line loop in the stream conversion, stop before the sentinel. I also add an `is_marked` helper that takes a member pointer, so the tests and `convert_marked_line` stop open-coding the shift and mask.

I considered keeping the vectors and only adding a line-start vector. That fixes the long-line cost but leaves the scattered reads and the bounds tests, so I prefer the single record layout.

The indexer has to change with this. `index_block` now writes into one `IndexedBlock` at a given offset instead of into slot `block` of five vectors. `Carries` has to carry the current line's start in the chunk and the running line-feed count. The line start must be stored before it is advanced past this block's last line feed, and it starts at 0 so that the first line reports 0 as before. After the last block the indexer must append the sentinel with the carried start and count, and I need to check that it does. In a partial last block, bits beyond the chunk's size must stay zero, or `next_line_start` would see stray line feeds.

For tests, the check that every classifier gives the same index can compare the whole `blocks` vector, since `IndexedBlock` gets a defaulted `operator==`. The marking test should use `is_marked`. Beyond that, I would pin down `line_start` on a line longer than several blocks, at positions 0 and `size`, and when the size is an exact multiple of 64. I would also check that `line_feeds_before(size)` equals the total count of line feeds, and that `words_in` near the chunk's end agrees with a byte-by-byte scan.